In the playback window, pressing B, N or M while the text field has focus does nothing today. B should start and stop music playback, N should step to the next track, and M should toggle mute. The toolbar play and mute buttons and the stored mute state should stay in step, so players can control music without the mouse.

Right now the playback test only drives music through calls such as `ctx.playback->NextMusicTrack()` and by checking `r.started`. Keystrokes sent to `f.Text1` probably never reach the playback logic, so a keyboard user cannot control music. The handling should live in the existing key path for `Text1`, probably a key-press handler on the form, and call the same routines the toolbar's play and mute buttons use. I would not add separate shortcut objects. If the toolbar actions are reused, the button check states, `MediaPlayer1`'s file, and `MuteState` all update through one path, and the keys cannot drift out of sync with the buttons.

The edge cases are B acting as a toggle, so a second press must stop playback and uncheck "play", and N moving on from the current file rather than restarting it. The test should pin these down. After B, "play" is checked and `MediaPlayer1->fileName()` is a.wav. After N it becomes b.mp3. A second B unchecks "play". M sets `MuteState` to 1 and checks the "mute" button. I also need to check that typing these letters into `Text1` does not break normal text entry elsewhere.